This test file for the deferred-draw path spells its local variable names with British "colour" while the rest of the code probably uses American "color", matching Vulkan's own naming such as VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT and VK_IMAGE_ASPECT_COLOR_BIT. The mixed spelling makes searching for colour-related code unreliable and reads inconsistently next to the API calls. I want these tests to follow the project's American spelling so naming is uniform across the codebase. Test behaviour must not change at all.

In the fixture's command-recording helper there is a default-initialised VkClearValue called colour, passed with a depth clear value of {1.0f, 0} into beginSquarePass. In the DefferedDrawObjectTest case PipelineRebuiltForAPassOfAnotherFormatDrawsInIt, an Attachment called colour is created in VK_FORMAT_R8G8B8A8_UNORM with VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. Its view goes into createFramebuffer next to depth.view, and at the end of the test it is released with destroy(colour). The spelling is the only issue. It sits right beside Vulkan identifiers that use COLOR, and grepping for "color" will not find these spots.

The fix is a plain rename of colour to color in both places. That covers the declaration of each variable and every use of it: the initializer list passed to beginSquarePass, the framebuffer attachment list, and the destroy call. Both variables are local, so the rename cannot affect anything outside the file. The ordering has to stay the same: colour comes before depth in the clear-value list and in the framebuffer view list, because the render pass attachment indices depend on that order. The teardown order also stays the same, with the framebuffer destroyed first, then depth, then color, then the render pass. I'll also check other files for "colour" so the spelling becomes consistent everywhere, not only here. I'm leaving the "Deffered" typo in the fixture name alone, because renaming it would change test identifiers and is a different concern.

No new test is needed. The existing tests already pin the behaviour, and they should compile and pass exactly as before. The clear values are unchanged: the color clear is zeroed and the depth clear is 1.0. The unorm-format rebuild check is also unchanged.